In the Download utility, choosing "Edit Printer List…" from the printer pop-up probably does nothing, because the application never installs the printer list window that other Quorvan tools use. Users should get that window, find printers in it (including AppleTalk printers in the local zone), add or delete them, and see the pop-up follow each change right away while keeping their current choice. Packaging has to ship whatever that window needs. The existing test only fakes the edit handler, so it should also exercise the real window end to end.

Today the pop-up's last item calls whatever handler QuorvanPrinters holds through setEditPrinterListInUIHandler. The test installs a lambda that counts calls and calls addPrinter(frontDesk) directly, then simulates later edits with list().removePrinterNumber(0). The application's main never installs a handler, so in the shipped program the item probably has no window behind it. The pop-up's update logic is fine; what's missing is the wiring to the real printer list window.

The fix in the application is small: main calls qor::printers::installPrinterListWindow() right after the QApplication exists and before the DownloadController is built. That way the first time the user picks the edit item, the shared window comes up. Because the window lives in its own library, the install manifest's downloadFiles() has to list libQuorvanPrintersWindow.so next to libQuorvanPrinters.so, and its comment should mention the printer-list window. I'd rather reuse the shared window than write a Download-specific editor, since the list model is already shared and the pop-up already follows it.

The test should use the same entry point as the app. It calls printers::installPrinterListWindow(), picks a USB printer, then picks the edit item. After that, printers::printerBrowserController() must be non-null, its window() must be visible, and the pop-up must be back on index 1. The window isn't modal, so the pop-up has to snap back immediately, not after the window closes. The window starts an AppleTalk lookup when it opens, so the test waits with QTest::qWaitFor until isLookingUp() is false. The timeout is 60000 ms so a slow lookup doesn't cause a flaky failure.

Next, the test drives the widgets the way a user would. It finds the "tabView" QTabWidget and switches to the tab named PrinterBrowserController::kAppleTalkTab. It checks that "appleTalkTable" holds exactly one row, because the simulated "Dark" printer is off. It selects that row and clicks "addButton". The pop-up should then read the two USB printers, "front desk@Main Office", the separator and "Edit Printer List…", with index 1 still chosen. Deleting row 0 of "printerListTable" removes the other USB printer and leaves "Q2050;SN2" chosen, and sending report.txt still reaches the second USB device as raw bytes. I also want proof that the added AppleTalk printer is usable, not just listed. Sending a small PostScript file to index 1 should produce exactly one job in the simulator with that data. Finally, deleting row 1 removes the chosen printer. The pop-up shrinks to "Q2050;SN2", the separator and the edit item, nothing is chosen, and sendFile() is refused.

One edge case is teardown. The browser controller is a process-wide singleton and may still be running a lookup when a test ends. Leaving it alive would leak it into the next test, and destroying the list under it could crash. So TearDown deletes printers::printerBrowserController() after the controller is reset and before the handler and list are cleared. Deleting it waits for any running lookup. I still need to check that deleting a null controller is harmless when a test never opened the window, and that the accessor returns null afterwards so the next test gets a fresh one.

The test also needs the QTabWidget and QTableView includes, plus PrinterBrowserController.h and PrinterListWindow.h, and probably a link to the window library in the test target. The comment on the test should say the printer is added in the window itself, not through an injected callback.